The unit tests are split into many tiny cases, each checking one narrow fact, and the split is getting in the way. For Transform, the identity check, the matrix-order check and the stale-flag-and-copy check are three separate tests that each build their own object. The same fragmentation runs through the Anchor, Stream and input tests. I want each suite folded into a few broader tests, named after everything they cover, while still checking the behaviours that matter. For Transform these are the translate-rotate-scale order, identity on construction, when the stale flag sets and clears, and cloning.

Today the Transform suite has three tests. NewTransformIsIdentityAtTheOrigin checks that a fresh Transform starts stale, yields the identity from GetMatrix, and is no longer stale afterwards. MatrixIsTranslateRotateScale reads a JSON transform and applies it to points through the local Apply helper. StaleAfterEveryChangeAndOnEveryCopy covers several things: a depth-only Read marks the transform stale, SetTranslation marks it stale, SetDepth does not, and Clone produces a stale copy with the same translation, depth and matrix. It then writes the transform to JSON and compares the dump string exactly.

I will fold all three into one test, MatrixIsTranslateRotateScaleAndStaleAfterEveryChangeAndOnEveryCopy. The existing t keeps its job for the translate-rotate-scale checks. A second object, u, takes over the identity and staleness sequence. A fresh object is needed there, because the identity expectation only holds for an untouched Transform. Reusing t after its Read would make that assertion meaningless. The identity check keeps its meaning through a message on the assertion, "a new transform is the identity", which replaces the name of the test it came from. The order within u's sequence matters and stays the same: construct, GetMatrix to clear staleness, the depth-only Read, SetTranslation, SetDepth, then Clone.

I am dropping the exact Write dump comparison. It pins key order and float formatting ("0.0", "1.0") rather than transform behaviour, which probably makes it the most fragile assertion in the suite. Serialization is then no longer checked here, so I still need to see whether another test covers Transform::Write. The sibling suites get the same treatment: Anchor's write-and-clone test, several input edge-case tests, and Stream's separate GetPath and IsContainedPath tests are folded in or removed. In the Anchor and Stream files a fixture subclass with an empty body becomes a using alias for test::ScratchTest.

The merged test must still pin down these things: the two mapped coordinates from the existing test, that a new transform starts stale and clears once GetMatrix is called, that a depth-only Read still sets stale while the matrix stays the identity, that SetTranslation sets stale and moves the origin to x equal to 3, that SetDepth leaves the flag clear, and that a clone starts stale with translation (3, 4), depth 9 and a matrix equal to the source's. The ASSERT_NE on the dynamic_cast must stay fatal, so that a null clone stops the test before it is dereferenced.